The input tests never check the blocking waits. Nothing pins down that wait_key returns the key that arrives while it is blocked, or that wait_mouse gives up once a close is requested. A pump change could break these waits and nothing would notice.

The existing Input tests drive the pump synchronously. They push SDL events, then poll and read key_down and the related tables. wait_key and wait_mouse are different because they block inside the pump until something arrives. A single-threaded test cannot show that they wake on input that shows up after they started waiting. So I start a helper thread, have it sleep 60 ms, and then push the event. I assume push_key is fine to call from another thread, since SDL_PushEvent is documented as thread-safe. That is worth confirming in the sdl_events helper.

The test should pin down three things: wait_key returns 'M' after the pushed SDL_SCANCODE_M, key_down('M') then reports 1, and a SIGTERM raised from a second thread makes wait_mouse return 0 with app_terminate() returning 1. The fixture probably resets the terminate flag between tests; that still needs a look. I join each thread after its wait so nothing outlives the test. The test needs <thread> and <chrono>.